The lock order across the serial port, the document, the COM-port bridge, the network devices and the transports exists only in comments, and nothing checks it at run time. A new nesting that breaks it deadlocks rarely and silently. Each lock in these classes should carry a position in one global ordering, and a debug build should report any acquisition that goes against that order as soon as it happens.

In the serial port class, m_handlerLock, m_writeLock and m_descriptorLock are plain CCriticalSectionEx, and m_lineTextsLock is a std::mutex. Their ordering is stated only in comments. m_descriptorLock is a leaf that is always taken inside m_writeLock around changes of m_port. m_lineTextsLock is also described as a leaf. The bridge's header comment already says m_portLock encloses the port's write lock in UsePort and the lock of the line it reopens with. I plan to give each lock a rank: kSerialHandlerLock, kSerialWriteLock, kSerialDescriptorLock and kSerialLineTextsLock. I also need to bring the m_writeLock comment up to date so it says UsePort holds it while its caller uses the descriptor.

I am not converting everything to one lock type. Recursive locks keep CCriticalSectionEx and take a rank through their constructor. The std::mutex members become RankedMutex, which keeps the cheaper non-recursive kind where the comments say no thread takes it twice. The same constructor pattern has to go into the document, the monitor streams, the device base, the bridge, the socket, server and connection transports, and the MQTT link, so that all the ranks form one order. The rank values must put the device locks and the document's flush lock ahead of the bridge's locks, and the bridge's locks ahead of the port's write lock, with the descriptor lock below that. The check has to let a recursive lock be re-entered by the thread that holds it. I want tests for three things: a correctly nested acquisition such as write lock then descriptor lock passes; the reverse order is reported; and re-entering a recursive lock on the same thread is not flagged.